Running a .bat file on Linux does not work well. The shell gets "cmd /K name.bat" with only the bare file name, so the name is looked up against the program's current folder, not against the batch file's own folder. The terminal also starts in the wrong place. Running a batch file from another folder should find it, open the terminal in its own folder, and leave the program's working folder where the user started it.

Today the shell implementation checks for file "cmd" with parameters starting "/K " and hands the rest to runBatchInTerminal. It builds a QFileInfo straight from that text. The caller now passes only the batch file's bare name plus the batch folder, as a native path with a trailing separator. So a bare name would resolve against QDir::currentPath() and report FileNotFound unless the program happens to be sitting in that folder. The other branch already resolves file against folder, falling back to the current path when folder is empty. I will pass folder into runBatchInTerminal and resolve the batch name the same way. That avoids a second convention. It also keeps the empty-folder case working for bare or absolute names.

Each terminal should then be started with the batch file's absolute folder as its working directory. Otherwise the script's relative paths break. A chdir in the program would also break, since the program must keep the folder it was launched from. A test should check three things: the shell receives the batch folder, QDir::currentPath() stays unchanged after the run, and the fake shell records a single call.